When a transport stream has an audio stream whose packets all lost their timestamps, the probed start time for that stream is whatever the demuxer guessed. That guess can sit far from the rest of the file's timeline. The stream should instead report a start at the asset's timeline origin, so it lines up with the other streams and isn't offset or misplaced downstream. Streams whose packets do carry times should keep their current start times.

Right now describeStream works out a stream's record from its Extent and Reach in the DataHeld survey. It only overrides startTime with extent.first when the mender works across streams, or when the demuxer's start_time is more than about ten seconds from the first held timestamp. If no packet of the stream carries a time, extent.first is AV_NOPTS_VALUE. That means nothing useful replaces st->start_time, and the demuxer's guess leaks through. A typical case is transport-stream audio whose PES headers dropped their PTS.

The fix is to give describeStream the asset's origin, which is already computed as info->origin before the stream loop in probeSource. When the survey ran, extent.first is unset, the stream actually has packets, and origin is known, the stream's startTime becomes the origin converted from microseconds into the stream's time_base. I add this as a separate check after the existing block. Putting it inside that block would be wrong, because the override there assigns extent.first, which here is AV_NOPTS_VALUE. I need all four guards. If the survey never ran, extent means nothing. If the stream has zero packets, it truly has no data and should keep its own value. If the origin is unknown, there is nothing to anchor to. Because this check runs last, it takes precedence.

Tests should cover these cases:
- A transport stream with a timeless audio track reports the origin-based start in the stream's time base.
- A timed stream is unchanged.
- An empty stream and an unsurveyed probe keep the demuxer's value.

Any other callers of describeStream probably need the new argument too.